The preview-counts test keeps its own private copy of two things: the reader for a case's hand-counted counts.txt, and the code that lays out an entry's twelve rewrite counts as a row. Other tests now need to compare an output's counts against rows in exactly that form. The model rewriter's line-pass test is one, and the batch runs that record outputs are another. The row format and the counts.txt reading should live in one shared place that every test uses. Otherwise each test formats rows its own way, and their expectations slowly stop meaning the same thing.

Today this test file defines HandCounted. It reads counts.txt, skips empty lines and lines that start with '#', and joins each remaining line's fields with single spaces. Row builds "filename sN" and then adds, in a fixed order, the twelve CRewriteCounts fields, from vertices moved through names replaced. A refused entry gets " refused" and skips the counts. A failed entry gets " fails" appended after the counts. All of this is local to the file, so no other test can produce a comparable row.

The rewriter test now checks each output's counts with a row such as "large_hat01.mdl s0 1 0 1 …". It gets that row from a shared CountsRow(name, group, counts) in a support HandCounts header. I'm moving this file onto the same helpers. That means including support/HandCounts.h, dropping the local HandCounted in favour of HandCountedRows, and having Row call CountsRow for the counted case. I considered keeping Row's own loop and only sharing the file reader, but then the twelve-field order would be written down in two places. A new count field would be easy to add to one and miss in the other.

The refused case still has to build "name sN refused" by hand, because CountsRow always appends the counts. The " fails" suffix stays a preview-only decoration laid on top of the shared row. The shared reader has to keep the current rules exactly: it drops comments and blank lines and collapses whitespace, so the existing counts.txt files still match. Lines is probably still used elsewhere in this file, so it stays. The batch recording support still prints its own count loop in RecordText, which is probably worth a later look. The test itself doesn't change what it pins down: the preview's rows equal the hand counts, and the run log stays empty.